In the function-graph window, the vertical ruler always stays at its designed width of 26 pixels. When the y grid is fine, for example eighths after zooming in, or the view is moved far, or the labels use exponents, the y labels are longer than the ruler and get cut off at the plot's edge. The ruler should widen so that every label shows whole. The plot should give up the room for that. A new function should bring back the original layout.

Today the vertical ruler canvas in the graph window has a fixed width of 26, and the model paints each horizontal grid label into it at pixel 1 with RulerFont. Nothing checks whether the text fits. A label such as 0.125, or a long one after a large Move, runs past the ruler's last column and is lost. In the model I am replacing the hard-coded 1 with a named label-left constant and a spare-room constant. VerticalRulerWidth measures the widest of HorizontalGridLines' labels and the axis "0" with the ruler font's metrics. It returns left + widest + room. RulerFont becomes a public static so tests can measure with the same font.

In the form, the ruler widget has to take that width whenever the view changes. The plot must shift right by the same amount and shrink, so that the ruler and plot widths still sum to 615 + 26. The top ruler stays 4 pixels left of the plot and 4 narrower. The graph model's Width/Height must follow the plot's new size. I could simply widen the window instead, but that would disturb the window layout, so the plot gives up the room. The view centre in graph coordinates must not drift when the plot narrows. Resetting by setting a new function should return the ruler to 26.

The form test zooms y three times and halves the grid twice, reaching GridY 0.125. It checks the ruler width equals VerticalRulerWidth and exceeds 26, along with the geometry relations and an unchanged centre. Then it checks the same relations after a reset with width 26. A separate model test over random views should confirm that each label's ink ends before the last column and that the last column stays the ruler colour.